The main window loads the program-wide data of a run by itself at start: the language file and its text table, the two folders, the key-file cache, the replay context that points at them, the scan index and the note that the settings file was too large to read. Other code that needs the same data has to repeat that sequence and can drift from it. That start-up data should be one unit, opened the same way wherever it is needed, with the window only holding it.

Right now the MainWindow constructor reads the settings file step by step. It checks `settingsTooLarge`, reads the language file name, loads the `LanguageTable`, and reads the `Folders`. It then wires `m_context` to `m_texts`, `m_cache`, the language path and the settings path, and finally makes a `ScanIndex` and opens it from `kScanIndexFile`. The order matters because the context holds pointers into the window's own members. So the window is the only place where a correctly wired set exists.

I want to gather those members into one `Session` value, opened by a single call with a use tag (`SessionUse::Program` here). Then the window keeps one `m_session` and reads `m_session.texts` where it used `m_texts`. I keep `texts()` as an accessor so callers outside the window see no change. The alternative the code suggests, a helper that fills the window's separate fields, would still tie the context's pointers to the window's layout. A session object owns both the pointees and the pointers, so the wiring lives in one place. The risk is that the context points into the session, so the session must not be copied or moved after opening. It is a direct member, which keeps it fixed.

Every use of `m_texts`, `m_folders`, `m_context`, `m_index` and `m_languageFile` in the window's source has to move to the session. Where `m_settingsTooLarge` was read still needs a look, because that flag now has to come from the session. A test should open a session and check that the context's text and cache pointers land on the session's own members, and that a missing index still leaves a usable, empty one.